The X and Y range code for plot series and for axes is written twice, once per axis, as near-identical copies. The copies differ only in which value is read, which digit count is used and which cached fields are filled. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want each range computation to exist once and be shared by both axes. Behaviour must not change at all, including how not-a-number values, empty series and band markers are treated.

Today `CAutoSeries::ComputeXDataRange` and `ComputeYDataRange` both do the same thing. An empty non-band series gives 0 and 0. Otherwise they start at `DBL_MAX` and `-DBL_MAX`, return early for `kMarkerBands`, and fold each point through the file-local `Extend`. The only difference is the per-point value: x or y, or in polar mode y times cos(x) or y times sin(x). `CAutoAxes::ComputeXRange` and `ComputeYRange` repeat the same pattern one level up. They check the cached-valid flag, merge each series' range, call `Widen` with `xDigits` or `yDigits`, and store the result in the matching members.

For the series, I'll write a private template member that takes a callable giving the value at index i. The two public functions then only supply their lambdas, and the NaN-aware running range moves into that member so `Extend` goes away. A template keeps the lambda inlined and avoids a `std::function` per point. For the axes, the per-axis part is a `CAutoSeries` member, so I'll pass a pointer-to-const-member-function along with the digit count, and the valid flag and the two cache fields by reference. I'll accumulate into locals before writing out. That way the helper stays correct if a caller passes the cache members themselves as `min` and `max`.

The comparisons must stay exactly as they are. A NaN point becomes the series max only until an ordered value replaces it, and it never becomes the min. At the axis level, a NaN series min replaces `lo` and a NaN series max is ignored. Tests should cover a few cases. An empty series gives 0 and 0. A band series gives `DBL_MAX` and `-DBL_MAX`. Polar mode should use cos for x and sin for y. With no series the axis widens 0 and 0. A second call returns the cached pair, and the X and Y caches stay independent.